Statements, receipts and the payment journal go into the scratch file inside the program folder. That folder is shared, and it may not be writable. Each session should get its own scratch database, made the first time it is needed, and the statement reports should read from that database.

Today the report engine's dataFilePath sends every report that is backed by ReportDataFile::Scratch to the program folder's scratch file. Anything that writes statements or the payment journal probably uses the same shared path. I want the Session to own a private scratch file, though it does not own the working database connection: openWorkingDatabase opens a new one for each call. I'll create it lazily in a const scratchDatabase() accessor: on first call it runs ScratchFile::create, returns the failure status if that fails, and otherwise keeps the result in a mutable unique_ptr. ScratchFile is only forward-declared in the header, so Session's destructor probably has to be defined out of line. I still need to confirm that.

When the file is made, the Session hands its path to the ReportEngine through a new setScratchDatabase. dataFilePath then prefers that path for Scratch and falls back to the program folder only while no scratch file has been made. Scratch2 is left alone. filesInUse must also list the new path. It will be empty until the file is created, and it's worth checking how that function handles an empty entry. Tests should pin down three things: a second call returns the same path, a creation failure leaves nothing stored so the next call tries again, and Scratch reports resolve to the new file once it exists.